When writing a movie fails after the output file has been opened and the movie built, for example on a full device, the definition id counter's behaviour is not pinned down. The next definition should start again from id 1, as it does after a successful write.

There is already a test, MissingFolderFailsAndKeepsTheIdCounter, for the early failure: the target folder is missing, so nothing is built and the id counter keeps counting. FailedWriteIsReported covers the late failure. Writing to /dev/full must return false and must leave the device in place, but nothing checks what happens to the counter. Since the movie was fully built before the write failed, the counter has probably already been reset by then. If the error path returned before that reset, or skipped it, ids would keep climbing across later movies. I still need to look at the failure branch in WriteMovieFile to confirm where the reset sits relative to the write.

To pin this down, the test creates an FDTDefineSound before building the movie, so it takes id 1 and the counter is clearly not at its start. After the failed write, a fresh FDTDefineSound should report DefinitionId() of 1. Together with the missing-folder test, this fixes the rule: the counter resets once the file is opened and the movie built, even if the write then fails.